The two extreme-parameter tests each carry the same twenty-odd lines. Each one drives a loud signal through the reverb engine, checks that every output sample is finite, tracks the peak, then feeds silence and checks that the tail holds no denormals. The copies have already started to drift: their comments differ and their failure messages are built separately. I want one shared check that both tests use. Each test should keep its own signal, silence length, peak limit of 30 and failure messages, so the two stay easy to read and any later fix lands in both.

Right now both tests open-code the same procedure. The first one walks every mode at every rate and corner, feeding a quarter second of square wave or loud noise. The second puts one parameter at a time at its minimum or maximum and feeds a short square. In each, a nested loop over left and right runs ASSERT_TRUE on std::isfinite for every sample and folds the magnitudes into a peak. After that comes EXPECT_LT of the peak against 30.0f. Then a second run on a silent stereo block of `quiet` samples asserts that each output is finite and either exactly zero or at least FLT_MIN in magnitude. The only real differences are the input, the silence length (rate / 2 in one, rate / 8 in the other) and the context in the messages.

The obvious move is a helper that contains the assertions. gtest's ASSERT macros return from the enclosing function, though, so they only work in a function returning void. A failed ASSERT there ends the helper but not the test, which would then go on after a real failure. Passing the message context into the helper would also tie it to each test's wording. So I will have the helper measure and report, and leave the judging to the caller. It runs the signal and records whether every sample was finite and the largest finite magnitude. Then it runs the silence and records whether the tail was clean and, if not, the first offending value. Each test then asserts on those fields with its own message and folds the peak into `worst` as it does now.

The reporting form changes a few details. A non-finite sample no longer stops the scan partway through. The helper keeps scanning, leaves non-finite values out of the peak, and the caller's ASSERT_TRUE on the finite flag then ends the test before the peak is compared. Because finiteness is asserted first, the peak check never has to handle a NaN. The silence is now always run, even after a non-finite signal, which costs a little time only in a run that is already failing. The tail scan stops at the first bad value, so the value printed is the same one the old ASSERT would have reported.

The order of checks in each test becomes finite, then peak, then tail, with `worst` updated last. If the tail assert fails, `worst` goes unupdated, but the test has ended anyway and the summary printf is never reached, so nothing visible changes. In the second test the input block is built up and then moved into the helper, since the helper takes it by value. The thresholds stay as they are: 30.0f for the peak, FLT_MIN for denormals, and zero allowed exactly.

The tail comment moves into the helper. It says the longest decay outlasts the silence, so only the kind of number is checked and not whether it has died away. That note now applies to both tests, where before only one of them carried it.

The tests themselves are the guard here, so what matters is that they still pin down the same three properties in every mode, rate and corner, and for every single parameter at each end. Those are: finite output under a loud signal, a peak below 30, and a silence tail free of NaN, infinity and denormals. I will check that each failure message still names the mode and the rate or corner, or the parameter and its end, and that the tail message still prints the offending value. Then the suite should report the same largest peaks as before.